The bookkeeping that removes half-written temporary output files when SIGINT or SIGTERM ends the process currently belongs to the report layer. Yet it is signal handling and raw file deletion, which is operating-system work, and other layers may need it too. This is part of gathering everything OS-specific in one place so the tool can later build on Windows as well as POSIX. Callers should get the same behaviour as today: remembered temporaries are deleted on interrupt and forgotten once they are committed or dropped.

OutputFile creates its temporary file with mkstemp beside the target. It registers the temporary through remember_temporary, keeps the returned slot in temp_slot_, and calls forget_temporary on each path that unlinks or replaces the file: the constructor's failure branch, the destructor, and the two exits in commit(). Both helpers come from report/interrupt_cleanup.hpp in namespace mppt::report. That is why the calls need no qualification at present. It is also why the code sits in a layer that the rest of the platform work cannot depend on cleanly.

The plan is to move the file to platform/temporary_files.hpp and change its namespace from mppt::report to mppt::platform, with the logic itself untouched. In this file I only swap the include and qualify the five call sites with platform::. I could leave a using-declaration or a forwarding header in report, but that keeps the old location alive. Qualifying the calls matches how platform::replace_file is already called here. The header comment that points readers to interrupt_cleanup.hpp also has to name the new header.

Other includers of the old header probably exist, and the build will catch any that are missed. The mkstemp, fchmod and unlink calls here are still POSIX, so they will need their own platform work later; I am not touching them now. For testing, an interrupted write should still leave no temporary behind. The destructor and the commit failure paths should each remove the temporary and free its slot exactly once.